Every time a tracking fit evaluates a pose, the lane-based blob skinning recomputes each joint's rest-pose global transform and inverts it. The joints do not change during a fit, so this 4x4 inversion work repeats on every evaluation for nothing. The fit should do less per-evaluation work on constant data. The skinned centres and their gradients must stay bit-for-bit the same as now.

Right now skinBlobCentresLanes builds a zero-angle vector inside the call. For each joint it calls invert4x4(jointGlobalTransform(j, joints, zero)) and loads the result as a lane constant before the multiplication into the skin matrix. That inverse depends only on the joints, not on the angles or the left factor. So I want to compute it once per problem and pass it in. I'll expose a function in the header that returns G_j(0)^-1 for all joints, using the same expression the function uses today, so the values are identical. skinBlobCentresLanes will then take the vector as a parameter. I'd rather not cache it inside LaneMatrices scratch, because that would bury the "joints unchanged" assumption in code that cannot check it. The caller knows the joints are fixed for a fit, so the caller should own the cache.

The function also needs a guard. If restInverses.size() differs from joints.size(), it should take the same fallback path as the other fit checks, so nothing ever indexes past the end. In the tracking code, TrackingScratch holds the cached vector and fills it when its size does not match the joint count. Every caller changes signature, including the lane-versus-sparse test. That test should pass restInverseTransforms(model.joints) and still require bit-for-bit equality with skinBlobCentresDual.